The nearest-neighbour scaler that turns ARGB frames into packed RGB lives in the video encoder today. Screenshots need the same exact scaling as captures. It should sit with the other 4:3 frame geometry, so that screenshot code can use it without depending on the ffmpeg capture.

Right now host_scale_argb_to_rgb is declared in the video encoder header and defined in video_encoder.cpp under a "pictures" section. It maps each target pixel to the source pixel its top-left corner falls in, using 64-bit products. When consecutive rows map to the same source row, it copies the previous row. Screenshots probably want the same behaviour. Leaving the function there would tie them to a class that owns ffmpeg's process and threads. scale.h already holds the frame geometry (window size, letterbox, prescale), so the scaler belongs there. I'm moving it unchanged, not writing a second copy.

scale.h then needs <cstdint>. scale.cpp needs <cstring> and <vector>, and its header comment should mention scaling. video_encoder.cpp includes host/scale.h. The VideoScale tests leave video_encoder_test.cpp and probably go to a scale test. They should still check that whole ratios give equal blocks (4×2 to 20×12 gives 5×6 each) and that no source column is lost.